When the program ends without closing properly, any unsaved document text is lost. On the next start nothing offers to bring it back. There is a second gap too: saving a document whose file was changed on disk by another program overwrites that file without warning. If the user is given a chance to keep the disk version, the document must not be treated as saved. The main window should start following each document for recovery as soon as it opens. Opening and saving should go through the document so it can keep track of the file on disk.

Today the main window opens a file by calling the editor's LoadFromFile directly, and SaveTo is void. It sets the caption to the new path, calls SaveDocument, then remembers the path, clears status panel 1 and disables the save button. Save and SaveAs assume this always works and go on to update the tab caption. The document form is gaining disk watching and snapshot scheduling. SaveDocument can now return false when the user declines to overwrite a file that changed on disk. LoadDocument records the file's stamp from before the read. The main window has to use both.

In OpenFileInWindow I'll call document->LoadDocument(path) in place of the editor call, so the disk watch is set up. SaveTo becomes bool. It keeps the old caption and restores it if SaveDocument refuses, so a refused Save As does not leave the window titled with a path that was never written. It skips the recent list, status panel and save-button updates in that case. Save only renames the tab on success. SaveAs returns early before its tab-caption branch. In CreateDocumentWindow I'll call trackRecovery right after the caption is set, so every document, untitled ones included, is tracked from the start.

Edge cases: a refused save must leave the modified state and the save button as they were. RestoreSession has to prefer a window already restored from a snapshot over reopening the file, or the page would appear twice. A test should start, open two pages, exit, plant a snapshot in the recovery folder and start again answering Yes. It should check that the restore question is asked, the captions are not duplicated, and the restored document is modified with the snapshot's text and caret.